Message boxes from the info and clock windows float free. They have no owner window and no severity icon, so a "file already exists" question or a "could not be saved" failure can land behind the window or away from it, and it looks no different from a plain notice. Each box should sit over the window whose command raised it, and failures should carry a warning icon.

Today TInfoForm::ConfirmReplace and ReportSaveFailure call the message service with only a caption and text. So does ShowLoadFileMsg. Nothing tells the box which window to sit over or whether it reports a problem. The cure is to widen the message interface so that Inform takes an owner and an icon and Confirm takes an owner. A question gets no icon. Every caller then passes `this`, or the window the command came from. The alternative is for the service to guess the active window, but that is fragile when GoBrowser has just sent this window to the back.

The fake message boxes have to record Owners and Icons next to Shown. The saving test should pin two things. The replace question must be owned by the form that asked. The failed write must carry TMessageIcon::Warning. The existing-file check and the kept LastSaveFolder stay as they are. The clock, weather and imagery tests probably need the same owner checks.